Drawing the terrain costs too much when there is no GPU. Every frame, each visible chunk is copied in full from its cached bitmap, including the large stretches that are plain sky. With software rendering, textured pixels are what a frame costs, while clearing a rectangle is almost free. We want the chunk drawing to look exactly as it does now, pixel for pixel, but to stop paying texture-copy cost for the uniform top rows of chunks, which are mostly sky. The cache should also fail loudly if the block images are ever not single flat colours.

Today drawChunks stores the blender and sets a copying blender, since chunks are opaque. It then holds bitmap drawing and loops over the visible chunk range column by column. For each chunk it calls al_draw_bitmap_region on that chunk's full width and height, clipped to the world edge with std::min. The whole visible world is therefore drawn as textured pixels, every frame. Without a GPU, that is where the frame time goes, and much of it is sky.

Each slot already records drawnCells, the cell bitmaps its picture shows, column by column with CHUNK_CELLS to a column. Because of that, I can work out cheaply when a chunk's leading rows all show one image. I will do this at the end of planCells, after the redraw is planned, and store two things in the slot: bandRows, the number of leading rows equal to drawnCells[0], and bandImage, an index into a list of images. Drawing then takes two passes. The first clears each band with al_clear_to_color, clipped with al_set_clipping_rectangle. The second draws only the part of each chunk below its band, held, with the copying blender as before. I considered filling the bands with al_draw_filled_rectangle instead. I prefer clears because they skip the blender and the texture path entirely.

Clearing is only exact if the image really is one colour. So createChunkCache now takes the BlockTypes and reads each distinct block bitmap once. It locks the bitmap read-only as ABGR_8888, checks every pixel against the first, and maps the first pixel's bytes to an ALLEGRO_COLOR. It asserts if the image is not flat, or if a block type has no bitmap. This has to run on the thread with the display current, just like the bitmap creation. The header needs the full Allegro header now that ALLEGRO_COLOR is stored, and its signature changes. Its callers, the scene setup and the test fixture's Targets, must pass the block types. imageIndex asserts if a cell shows a bitmap that none of the block types has. The cells' bitmaps must therefore be bound from the same block types the cache was created with.

Issuing a clear costs something even though filling it is nearly free. So in each chunk row I merge horizontally adjacent chunks whose band rows and band image match, and issue one clear per run. Runs with zero band rows are skipped. A run's right edge uses the last chunk's clipped width, so the final column stops at WORLD_WIDTH. The clear rectangle is intersected with the caller's clipping rectangle, which I read first and restore afterwards, so a clear never escapes the caller's clip. An empty intersection is skipped. A clear does not wait for held drawing, so drawChunks must un-hold before clearing. It does that already, and the reason is now written in a comment.

Edge cases to watch. If the whole chunk is uniform, bandRows equals rows, so the pass below the band draws nothing for it. For bottom-edge chunks the band height can reach the clipped chunk height, in which case the draw is skipped. uniformTopRows walks only the picture's columns x rows cells, so unused cells beyond the world edge are never looked at. New slots start with a band of 0 rows.

For testing, the existing cached-versus-cell-by-cell comparison across all view cases is the key check that this stays exact. That includes views whose clip cuts through bands and runs of merged chunks. The tests for mined and placed cells matter because changing a sky cell has to shrink the band at once.